The trailing comments on the fields of RunReport do not line up. The tipoEstabelecimento field, with its long type, pushes its comment past the column the others use, so the block reads ragged. The comments should share one column so the struct reads cleanly.

In RunReport, the comments after erros, recusas, enviados, retornos and batchSize all start at one column. The comment after tipoEstabelecimento starts further right, because std::optional<coTipoEstabelecimento> plus the field name runs past that column. That one line breaks the alignment for the whole block. The simplest consistent fix is to move every trailing comment out to the column that tipoEstabelecimento already needs, rather than shortening that declaration or moving its comment onto a line of its own. This is also probably the layout an automatic formatter would produce.

The change is whitespace only. No field name, type, default value (enviados and batchSize stay at 0, unresolvedMet stays true) or comment text changes. The fields below batchSize use comments on their own lines, so they are unaffected. Behaviour cannot change, so no test is needed beyond checking that the build still compiles.